The remote-name test reads the loopback Firebird server's port itself from the state directory that the ctest "fbserver" fixture exports. It also takes the database user from the program's defaults ini. Other tests that talk to the loopback server probably need the same port and login. Each test should not rebuild this. The port and credentials should come from one shared place that knows how the loopback server was started.

Right now the test file has its own helper, LoopbackServerPort. It reads MARVEX_FBSERVER_STATE, opens the "port" file in that directory and returns its trimmed contents, or an empty string if anything is missing. The fixture's login member comes from ReadDbLoginDefaults, applied to TestDatabase::sourcePath("defaults/marvex-defaults.ini"). So the user the test connects as is whatever the program's defaults say, not whatever user the loopback script actually set up. Those two can drift apart. The port logic would also get copied into every test that needs the server.

I'm moving this into a shared test-support header, server/LoopbackServer.h, which exposes LoopbackServerLogin() returning a DbLoginDefaults. That replaces the local helper and the ini read. The old include of shared/DbLoginDefaults.h drops out, so the new header has to bring in DbLoginDefaults itself. The places that used LoopbackServerPort still need checking: either the new header offers an equivalent, or the port should be carried inside the returned login. When the env var is unset, the old helper returned an empty port. The new one should keep that same signal so the test can skip instead of crash. A test should check that the login matches the running loopback server and that an absent state directory is handled.